The test rig's run call hands back an unnamed pair of buffers, so callers have to remember which one is the dry input and which is the processed output. Tests should be able to read the two by name, so that a silent mix-up can't happen. Also, run should not duplicate the processing logic that the rig's other process method already has.

Right now ProcessorRig::run pulls the next block from signal, copies it, and calls processor.processBlock on the copy with an empty MidiBuffer. It returns a std::pair of input and output. The buffer-taking process overload already processes a copy of a given input, so run duplicates that work inline. Callers destructure the pair by position, which reads fine until someone swaps the names. I'll return a small struct, Block, with input and output members. I'll keep it a plain aggregate so brace-initialisation with the two moved buffers still works. run can then delegate to process(input), and process(numSamples) returns run(...).output.

Every use of .second and every structured binding has to change. Structured bindings would still compile against the struct, but they would keep the positional reading I'm trying to remove. So in the tests I'll bind the block and take named const references to block.input and block.output. One loop counter named block in the paused test must be renamed so it doesn't clash with the new variable. Behaviour is unchanged, as long as process(input) does what run did inline, which I should check. The existing expectEqualBuffers and buffersDiffer assertions then pin that down.